When a command's run is stopped by Ctrl-C or SIGTERM, the CLI reports it as an ordinary failure: "prog: error: …" and exit status 1. The wanted behaviour is to print the run's interruption message on its own, with no error prefix, and exit with the shell's conventional status for that signal, 130 or 143. Scripts and users can then tell an interruption from a real failure.

Right now `execute` handles any failed `run()` the same way. It flushes `out`, calls `writeErrorLine` with `opts.name` and the message, and returns `kExitError`. The sync command now gives its interruption errors the `platform::ErrInterrupted` identity, and those messages are complete lines such as "interrupted: nothing was changed". Putting the error prefix in front of them is misleading, and status 1 hides the signal. I branch on `core::is(st.error(), platform::ErrInterrupted)` and not on the message text. That way an ordinary error that happens to start with "interrupted:" still goes through the normal path. For the exit status I ask `platform::interruptExitStatus()`, which reflects whichever signal came first, so I don't hard-code 130 here.

The header comment that lists exit statuses needs the 130/143 line too. The test should inject the identity through the Recorder and set the signal with `setInterruptedForTest`, then check 130 and 143 and confirm stdout and stderr match. It should also pin down that the same text without the identity still exits 1 with the prefix.